In the text input prompt, a long value wraps into as many rows as it needs, and every row is drawn. When the value is taller than the terminal, the frame becomes taller than the screen and can no longer be redrawn in place, so the prompt's display breaks. The prompt should always fit on the screen. It should show only the rows around the cursor, with "..." where rows are hidden above or below. The visible rows should follow the cursor as it moves through the value.

Right now add_value_rows walks the value one grapheme at a time. It appends each character to a row until the next one would go past `width`, and then calls add_row on the frame. While it walks, it sets frame.cursor directly, offset by block::margin. If the cursor lands at or past the end of a full row, it opens a fresh row for it. Nothing limits how many rows get added. A pasted paragraph can therefore push the frame past Session::screen_height(), and a frame taller than the screen can't be drawn again in place.

The select prompts already handle lists taller than the terminal. They scroll a window, and the list helpers provide the pieces: rows_shown, a Window with follow, and add_more_row for the "..." marker. I want to reuse those instead of writing a second scroller. To do that, I split the work in two. value_rows will only break the value into a vector of strings and report the cursor as a row and a column measured behind the margin. add_value_rows then asks list::rows_shown how many rows fit below the lines already in the frame, lets the window follow cursor.row, and draws "..." above and below as needed. frame.cursor is set only on the row that holds the cursor. The window has to keep its offset between draws so the view doesn't jump, and drawing is const, so it becomes a mutable member.

There are edge cases to keep. An empty value must still produce one row. A cursor that lands on a completely full row must still move to a new row, which is now an extra empty string in the vector. The vector starts with one element, so rows.size() - 1 is always valid. I still need to check that rows_shown accounts for the end line and the two "..." rows when it works out the space.

For the test, I'll use a pty resized to 40 by 10 and paste 480 characters. That is 14 rows: 13 of 36 characters and a last one of 12. The screen should show the message, "...", and then the last five rows with the cursor at the end. Typing a character must keep the frame fitting. Pressing Home must scroll back to the first five rows with "..." below them. Submitting must still return the whole value.